When some cases have an unknown value that a test spreads down every branch, reduced-error pruning builds the error counter twice: once over all cases, then again over the cases that reach a leaf whole. On large case sets and deep trees this doubles the most expensive setup step. The counts should come from a single pass, with the spread cases still handled separately.

Right now ReducedErrorPass builds a PruningErrorCounter over all cases and asks it for SpreadCases. If that list is not empty, it walks the list beside the case indices to split the cases into wholeCases_ and spreadCases_. It then rebuilds the counter over wholeCases_ alone, so every whole case gets routed through the tree a second time. The counter already knows each spreader's index and the node where it stopped. It can remove that case's contributions itself: retrace the route from the root to s.node and take back the wrongAsLeaf_ count it added at each node. I will replace SpreadCases with a non-const SetAsideSpreadCases that does this removal, clears spreaders_ so a second call does nothing, and still returns the indices in order.

The pass then only needs spreadCases_, so wholeCases_ goes away, along with its member. The retrace must match the constructor's routing exactly. It has to decrement s.node itself, which the constructor counted before it found branch 0, and then stop there. I am also inlining the cut-test routing into the constructor through a per-node step table, so a probable point to check is that it agrees with RouteBranch, including unknown values falling back to branch 0. A test should check that WrongAsLeaf for every node after SetAsideSpreadCases equals the value from a counter built only on the whole cases. It should also check that countedErrors_ is unchanged when nothing spreads.